Mail is only half wired into the application build. Components keeps custom mail transports as a bare table of driver names. The mail check only confirms that a custom mailer's driver name is registered, and a seam comment still marks the spot where failover mailers' chains should be checked. No mail manager is ever put into the services. As a result, applications can configure mailers, including failover mailers built in code, but can't actually send through them. Mail drivers should be real factories that build a mailer's transport. The mailers should be fully checked at build time, and the application should come up with a working mail manager.

Right now Components holds `mail_transports_` as a `DriverTable`, which is just names. The other areas have already moved to their own typed tables: session, cache, queue, feature-store, workflow and social drivers. The seam comment over the accessors says mail is the one left. The check in the checks file looks at the default mailer, the custom mailers' driver names and the mail queue connection. It leaves failover chains at a seam comment. In `register_services` there is only a seam comment where `MailManager::from_config` belongs.

I'll swap the table for `mail::drivers::MailDrivers`, a registry of factories by name, each building a mailer's transport on its first send, and expose it as `mail_drivers()`. I'll follow the cache pattern rather than write yet another hand-rolled check. `checks::mail` moves the drivers into `mail::drivers::check_mailers` along with the config. On success the checked drivers go back into Components, and on failure the error string comes out. Validation then lives in the mail area itself, failover chains included. Once the check has passed, the build inserts a `MailManager` made from config with those drivers. With the check gone from this side, the local `is_queue_connection` helper only served the SMS check. So that check goes too, and the SMS kind calls `sms::senders_from_config` instead. The SMS check's coverage of its queue connection is something `senders_from_config` probably needs to carry; that is worth a look. Since `DriverTable` is no longer used here, its include drops, and `mail/drivers.hpp` comes in. The comment above the accessors becomes a plain description.

Tests should pin down three things. The existing message for an unregistered custom driver must stay exactly "mailer `post` uses driver `post`, which isn't registered". A failover mailer built in code whose chain names a custom mailer with a registered driver must pass the check. And a factory that would fail must never be invoked during the check, since transports are built lazily.